A sorting test for network files, which checks that tags and text-keyed maps are written sorted by key, does not compile on some compilers and language modes. A value it unpacks from a pair is later read inside a lambda. The test should build everywhere and still check exactly the same thing.

The test calls the `written` helper and unpacks the returned pair of JSON text and flat-file bytes into `json` and `flat` with a structured binding. Further down, a lambda reads one of those names. Before C++20 a lambda cannot capture a structured binding, and some compilers reject this even when the capture is implicit by reference. So the test fails to compile on those toolchains, even though its logic is fine.

One fix is an init-capture such as `[&json = json]` inside the lambda. That changes the lambda and reads oddly. Another is to use `first.first` and `first.second` everywhere, which makes the assertions noisier. I prefer to keep the pair in a named variable, `first`, and bind ordinary const references `json` and `flat` to its members. `first` lives for the whole test body, so the references never dangle, and the later `EXPECT_EQ` comparisons against `again` stay unchanged. A short comment explains why it is not a structured binding, so nobody tidies it back. No new assertions are needed. What matters is that the test builds in C++17 mode and still compares the output of both input orderings byte for byte.